Word files saved as macro-enabled documents (.docm) are not accepted as supported documents, so they get left out of quotes. Word documents are now counted by rendering them, and .docm files should be handled the same way as .doc, .docx and .wps.

Right now isSupportedDocument lowercases the file's suffix and checks it against a static QSet. Besides pdf, the set holds doc, docx and wps for Word, and the rest are image formats. A .docm file is a .docx package that also carries macros, so whatever reads .docx should open it the same way. It fails only because the suffix is missing from the set. The fix is to add "docm" next to the other Word suffixes and reflow the list. I don't want to widen the check to a pattern such as "do*", because that would let in formats nobody has tested, for example .dot.

Other code probably picks the Word path by suffix too, like the rendering batch that fills in renderedPages and pageCountSource. It still needs a look so that .docm reaches the Word renderer and not some fallback path. A test should check that isSupportedDocument accepts "report.docm" and "REPORT.DOCM", and still rejects a suffix that is not in the set.